The small distress windows, the distress info form and the editor's question and notice dialogs, take the whole distress UI bundle even though they only use shared state from it: strings, OS boxes and the messages registry. They should depend on just the shared distress context instead. The test tables that construct these dialogs must follow so the suites still build and exercise every window.

Today DistressEditorInfo and DistressEditorDialogs hold a DistressUi& and reach through it to F.Strings, F.Os.Boxes and D.M.DistressEditorDialogs. DistressInfoForm probably works the same way. Shared state like Views and SoundFailureLogged now lives under DistressUi::Context, so these dialogs can take a DistressUiContext& and stop needing the full UI header. Passing only the context narrows the dependency and probably avoids a cycle where a form owned by DistressUi needs DistressUi itself. The header can forward-declare DistressUiContext instead.

The member becomes m_context, and every use changes to match: language-change wiring, ApplyCaptions, the registration of DistressEditorDialogs in the messages registry and its removal on destruction, and ShowInfo. The behaviour stays the same. In this test table the "distress info" and "distress editor question" cases must construct from a.distressUi.Context. The fixtures that set Views or SoundFailureLogged move to Context too. The existing window and dialog tests, which check that the button named for each one (OKButton or CloseButton) closes it, should keep passing unchanged.